Save Scene (command 23) and the review-mode commands (Select All, On, Off and Apply, 29 to 32) do nothing useful today. They only log that the scenes row or the trace panel is missing. Escape in review mode also never clears the selected suggestions. The scenes and trace-view logic these commands need now exists. The commands should save the work area as a new scene, select every suggestion, switch the selected suggestions on or off, and queue the review import. Escape in review mode should clear the suggestion selection before doing anything else.

Right now the executor routes these commands through a global table of std::function slots, gCommandSeams. Save Scene calls saveSceneFromWorkArea. Review Select All, On/Off and Apply call selectAllSuggestions, setSelectedSuggestionsOn and applySelectedSuggestions. In review mode, Escape returns early only when clearSuggestionSelection is set and returns true. When a slot is empty, which is the normal case, each command falls back to Missing(id, ...) and logs "the scenes row" or "the trace panel". Nothing fills these slots in a useful way, so the commands are dead.

The routines they need can now be called directly. The scene operations provide NewSceneFromWorkArea, which returns an index, so I treat >= 0 as success. The trace view logic provides SelectAllTraceSuggestions, SetTraceSelectionOn and QueueTraceReviewImport, all working on AppState. I could leave the seams in place and install these functions into them at startup. That would keep an indirection the header already describes as a stopgap for panels not yet built, and it would keep a global that has to be wired before commands work. Calling the functions directly is simpler, so I drop the CommandSeams struct, its extern and the definition. I also rename the index and section header from Seams to Missing, because Missing stays for any other commands that still lack panels.

Escape needs one thing the trace logic does not have yet: a call that clears the selection and reports whether there was anything to clear. I'll add ClearTraceSuggestionSelection. It counts as "had something" when the marker selection is non-empty or a focused item exists (selectedTraceItem.list >= 0). It resets both fields and returns that flag. Escape returns only when the flag is true, so a second Escape with nothing selected falls through to curve draw mode and the remaining Escape handling, as before.

The trace view test should check that after SelectAllTraceSuggestions the first clear returns true and a second returns false. That covers the two-stage Escape behaviour. Apply now returns whatever QueueTraceReviewImport returns, instead of true when the slot was set and Missing's result when it was empty. I should check whether any caller depends on that result, and whether anything else still assigns gCommandSeams and now won't compile.